When the engine stops while an alert e-mail is still waiting for its mail server's name to resolve, the stop cannot cut that lookup short. A name server that never answers holds the mail until the stop's mail bound runs out, and the shutdown waits with it. The stop should end the lookup at once. The mail should then be given up with the usual "not sent: the engine is stopping" line, and the SMS requests and the check's results should still be written. This keeps shutdown prompt when DNS hangs.

Right now TAlerter::SendToRecipients does everything in one function with local lambdas. `usable` checks recipients, `stopping` asks whether the stop has begun, and `sendQuick` sends the network messages and SMS requests once. `giveUp` sends the quick channels and gives the mail up once `Stop->BeganAt() + kStopMailBound` has passed. The mail client resolves the server's name on its own thread, out of reach of the engine's stop. So a silent name server leaves the mail waiting until that bound passes.

The mail layer is growing an `EventLoop* loop` on AlertMail and a `givenUp` flag on ChannelResult. A lookup done on the engine's loop ends when the loop's waits are ended by the stop, and the channel then reports the mail as given up. In this header I add a `Loop` member that the engine sets and that each mail is handed. A nullptr keeps the client's own lookup. I also extend the comment on `Stop` to say that a mail still waiting for its name is given up at once.

I am not adding yet another lambda. I am pulling the steps out into private members: MonitorName, UsableRecipient, StopBegan, SendQuickChannels (which uses SendNetMessages and WriteSmsRequests), GiveUpMail, SendOneMail and MailTo, which builds the AlertMail. The state they share goes into a private Sending struct: quickSent, gaveUp and the settings read lazily. That means forward-declaring EventLoop and AlertMail here. SendOneMail has to treat `givenUp` like the existing gave-up path, writing the given-up line and not a verdict on the server.

The test points a loop at a DNS server that never answers. It lets the lookup start, then stops about 1.5 s later. It should check that the shutdown takes less than kStopMailBound and that the "(given up while it waited for its server)" line is logged. It should also check that exactly one SMS request is written and that status, alert count and database row are persisted.